The fuzz check in `changeSet` wrongly fails on valid changes. It expects the stored count bytes to stay as they were only after a replace. Any other successful change must store the new count. But a change that leaves the number of entries the same, whatever kind it is, should also keep the count bytes as they were. The check and its comment should follow that rule, so the fuzzer stops reporting false failures.

Today, after a successful change other than op 3, `changeSet` decides by op kind. If op is 1 (the replace), it requires the first four bytes of the file to match what they were before. For every other op, it requires either an empty set or `RecordFile::get32(after, 0)` to equal the new `set.count()`. The contract in the comment is really about the count, not the op kind: the count bytes are rewritten only when the count moves. A damaged count can survive a change because readers go by the records present. So any non-replace change that leaves the count where it was is probably judged wrongly. Its old, possibly damaged, header is compared against the true count. That can fail even though the file is correct.

I key the branch on whether `set.count()` equals the `count` captured at the start, instead of on `op == 1`. This covers a replace as well as any other op that happens to keep the count, and op 3 stays excluded. I also reword the comment to match, and trim the note about the row range. The fuzzer itself is the test. A case worth hitting is a non-replace op that ends with the same count on a file whose count field is damaged.